When the test harness kills a run that hangs past its time limit, the failure names the command by joining its words with spaces. For something like `sh -c "sleep 100 & echo $!; wait"`, the message cannot show where one argument ends and the next begins. The package tests are about to run their checks as shell pipelines through `bash -c`, so this will come up more often. The failure should show each argument of the killed command as a separate quoted word, so the hung command can be read unambiguously.

Today `run_program` builds a `line` by appending a space and each word of `command`. When the `waitpid` polling ends with the child still alive, it kills the process group and passes that line to `ADD_FAILURE`. That works for plain words but loses the boundaries as soon as an argument contains spaces, which is the normal case for `sh -c` or `bash -c` scripts. The harness test already uses such a script, and the package test's `output_of` is moving to `bash -o pipefail -c` with whole pipelines as one argument.

I could write my own quoting, but googletest's `testing::PrintToString` already prints a vector of strings as a braced, comma-separated list with each string in double quotes. That form is unambiguous and is the one readers see elsewhere in gtest output. It also drops the hand-written loop. The header comment of `run_program` should still describe the behaviour: the run is killed with its process group and fails the test. I'll tighten that wording.

While I'm here, the spawn-attribute setup needs untangling. At present `posix_spawnattr_init` and `setflags` run only if the file actions succeeded, and share `error` with them. A failure there is reported as "cannot start" the command, which is misleading. I'll set up the process-group attribute first and report its own failure through `check` as "posix_spawnattr". Then `posix_spawnp` depends only on the file actions, and I destroy the attribute after the file actions, whether or not the spawn happened. The `kill(-pid, SIGKILL)` path still relies on `POSIX_SPAWN_SETPGROUP` making the child a group leader, and that stays the same.

The harness test `StopsARunThatHangsWithItsProcessesAndNamesIt` has to expect the new text. It should check for `after 0.5 s, killed: { "sh", "-c", "sleep 100 & echo $!; wait" }`, with the script as one quoted word. The test's existing check that the backgrounded sleeper is gone after the kill should keep passing unchanged.